Cut-out entries (the Cameo, Frame and Iris roles) are written with an alpha band that libvips reads from a buffer which no longer exists by the time the file is saved. The transparency can come out wrong, or the write can crash. The saved alpha must always match the intended cut-out mask.

In write_entry, for the Cameo, Frame and Iris roles, the mask vector from cutout_mask is declared inside the if block. It is wrapped with VImage::new_from_memory, which does not copy, and bandjoined onto the image. libvips evaluates lazily, so the pixels are only read when the switch on type saves the image. By then the block has ended and the vector is freed. The existing comment claims the mask still lives at that point, but it does not. The save reads freed memory.

One fix is to move the save into the block. Another is to force a copy, either with the copying variant of new_from_memory or by materialising the image. I would rather hoist the vector to function scope. That costs no extra copy and keeps every branch of the switch unchanged. It also drops the const_cast, because the vector is no longer const.

For the other roles the vector just stays empty and unused. Whatever else builds on this image still needs a look, in case it is used after the function returns. A test should write each cut-out role in each entry type and compare the saved alpha with cutout_mask. It should ideally run under a memory checker.